During a running simulation, pressing the mouse on a field object rather than a robot should change the selection only when Ctrl is held. Ctrl alone replaces the selection with the pressed object, Ctrl+Shift adds it, and a plain or Shift press leaves the selection as it is. This must hold in both the 2D and 3D views. In 3D, the outlines drawn must match what is selected. Nothing checks this rule today, so a plain click made while watching a run could quietly change the selection without anyone noticing. The rule needs to be pinned down.

The run-mouse tests already cover robots meeting a dragged wall and drags that start without a press on the selection. They say nothing about which modifiers let a press on a non-robot spot select field objects. The core takes the press through `MousePress(at, windowPoint, modifiers)` and `MouseRelease(at, modifiers)`. In 3D it hands picking to a `FieldScene3D`: `PickRobot`, `ClearOutlines`, `SelectObjectAt` and the rest. In 2D it probably hit-tests the field directly. I want one test that states the Ctrl rule for both paths, so any regression in either shows up.

For 3D I need a scene I control, so I am writing a small `PickingScene`. Its `PickRobot` always returns -1, so no press lands on a robot. Its `SelectObjectAt` reads the window x as an index into a list of objects. It pushes that object onto the editor's selection vector, which it holds by reference as the real scene does for the object under the mouse ray, and it counts one outline. A repeated selection of the same object is ignored, so the count can never run past the selection. `ClearOutlines` sets the count back to zero. Everything else is an empty stub, and `Build` returns true so starting the 3D run does not fail. Passing `{press.object, 0}` as the window point makes the scene's pick match the object the test means.

The field has two rectangular bands at x 150 and 250, both at y -110, each 20 by 20. The robots sit at x 100 and 300 along y -250. Pressing at 160 and 260 at y -100 should hit each band in its middle and stay clear of both robots, so the 2D hit test and the 3D scene agree on which band is meant. In 2D the run starts with `StartWith`. In 3D I call `OnStart3DSimulation` and then move and click to place the two robots. Either way I assert that the engine is running before any press, because a press made before the run would go through editing rules instead of run rules.

The cases form a table. A single plain press, a single Shift press, a single Ctrl press, Ctrl then Ctrl to check replacement, and Ctrl then Ctrl+Shift to check addition. Then Ctrl followed by a plain press, and Ctrl followed by a Shift press, to check that the earlier selection stays. Each press has its own release with the same modifiers. Each case runs in a fresh fixture inside a `SCOPED_TRACE` that names the dimension and the case, so a failure points straight at the combination that broke.

The selection is compared to the expected band pointers in order, which also pins that Ctrl+Shift appends rather than reorders. In 3D the outline count must equal the expected selection size. That only holds if a Ctrl replace clears the outlines before it selects, and if plain or Shift presses neither clear nor add any. If the core gets any of this wrong today, the fix belongs in its press handling, and I will adjust that wherever this test shows a mismatch.

The test needs `<algorithm>` for `std::ranges::find` in the scene, `<string>` to build the trace label, and `<vector>` for the case table and the scene's object list.